Three problems in PLY loading need fixing. First, a binary PLY file whose header lines end in a bare CR reads one byte late when the data's first byte is 0x0A. That byte is taken as part of end_header's line end, so every value after it is shifted. Second, a negative element count is refused with only the generic message. Third, a header line longer than 64 MB is also refused with the generic message. Users should instead be told which line holds the bad count and why, and which line is too long, the same way body lines already are.

Right now FetchLine reads a line and consumes its end. LF, CR, or CR followed by LF all count as a line end. It does not record which of these it saw. ply_parse_header stops at end_header, and the stream is left after whatever FetchLine consumed. For ASCII that is fine. For binary data it is wrong when the header's lines end in a bare CR and the first data byte happens to be 0x0A. FetchLine sees CR then LF and swallows both. The body reader then starts one byte in, and every value is misaligned.

My fix is to have FetchLine report the line end it met, as one of file end, LF, CR or CR LF, stored in the PlyInput. The parser remembers how the "ply" line ended. At end_header, if the format is not ASCII, the header uses a bare CR, and this line ended in CR LF, I step s.position back by one. That LF was just read into the buffer, so backing up one byte is valid. The choice of "the header's convention" is defined by the first line.

I considered changing FetchLine itself to stop after a CR when it reads the last header line. That would spread header knowledge into a generic line reader, and it would still need to know the convention. Letting the caller judge keeps FetchLine simple. ASCII keeps its current behaviour, because there an extra LF is only a blank line.

Some edge cases need checking. CR CR after end_header in a CR header leaves the second CR as data, which is already true today. CRLF headers followed by an LF byte are fine: the CR LF is consumed and the extra LF stays. An LF header followed by an LF byte also leaves that byte. I reset lineEnd to file end at the start of each fetch, so a last line with no terminator reports file end.

For the messages, PlyShortBody's countTooLarge becomes a more general refusal string. When ply_declare_element fails and the parsed count is below zero, I name the line, quote the word, and say a count is 0 or more. The refuse lambda fills in the line-too-long text when input->lineTooLong is set, using the existing LineTooLongText. The caller that turned countTooLarge into RefuseFile must switch to the new field. The header comment on ply_parse_header should say where the stream stands after the header.

Tests should check the byte read after the header in each combination. That covers CR with an LF byte, CR LF with an extra LF, LF with an extra LF, CR with a following CR, and the ASCII CR case, which should reach EOF. A whole-file test should load a binary mesh whose first float starts with 0x0A after a CR-terminated header. One more test should load a file with a negative face count and check the wording, and another a file with an overlong comment line in the header and check it is named by number.